When kavelo-import is given several input files whose periods overlap, as often happens with repeated downloads, the same earthquake ends up in the catalogue twice. Without --merge nothing is dropped at all. With --merge, duplicates are only checked against the stored catalogue, not between the inputs. An event that repeats one from an earlier input should be dropped and counted, whether or not --merge is used. Events within a single input must all be kept, because a busy aftershock minute is not a duplicate. The summary and help text should explain this. The bad-line totals should count every bad line, not only those listed.

Right now runImportCommand reads each input and converts and names its events, then appends them all to one `imported` vector. Only after that does it deal with the catalogue. With --merge it hands `stored` and `imported` to mergeRecords, which drops imported events that duplicate stored ones and reports a count. Without --merge it just sorts `imported` by date-time and writes it. Nothing compares one input against another. So two FDSN downloads that share a week put that week's events in twice, and the catalogue grows with copies nobody asked for.

The rule I want is narrow. An event is a duplicate if it matches, by the existing isDuplicate test, something from the catalogue (only under --merge) or from an input read earlier. It is never a duplicate because of another event in the same input. Inside one file, two nearby events in the same minute with close magnitudes are real aftershocks. To get that, I keep a finder that grows file by file. Under --merge I seed it with `stored`. Each converted event is checked against it before naming. Only after a whole file is processed do I add that file's kept records, the slice of `imported` from `firstOfFile` to the end. Adding after the file, not after each event, is what keeps same-file events apart. Adding only kept records means a file whose events were all dropped contributes nothing to compare against.

I could call mergeRecords once per input instead, but I don't want to rely on its behaviour there. It works on whole vectors, produces a sorted union each time, and I would have to check whether it also collapses matches within its second argument. A finder indexed by minute (date and time key) keeps each lookup to the few records of that minute. It also lets the check sit in the per-event loop, so duplicates are skipped before nameRecord and don't inflate the own or borrowed name counts. Once duplicates are gone before merging, the merge step is just `stored` plus `imported`, and one sortByDateTime serves both modes. Because the sort is stable, stored records stay ahead of imported ones at equal times.

Some messages and counts move with this. `added` is now simply `imported.size()`, taken before `imported` is moved. The old early return after merging, "every imported event is already in", goes away. In its place, an empty `imported` with duplicates > 0 reports "all N events are already in" the output. That is accurate because records kept from earlier inputs would still be in `imported`, so an empty result means every duplicate matched the catalogue. The "duplicates:" line now prints when there are any duplicates, under --merge, or with more than one input. It names the output only under --merge and always mentions an earlier input. The --help text for --merge gains the same rule.

I'm also switching the bad-line figures from `r.problems.size()` to `r.problemCount`. The reader probably keeps only a limited list of problems while counting all of them. If so, "more bad lines not shown" and the "skipped" total have been undercounting. While I'm in here I'm wrapping long lines to the narrower width the neighbouring files now use. That is layout only.

Tests should pin down several cases. Two overlapping inputs without --merge write each shared event once and report the duplicate count. Two near-identical events in one file are both kept. A third file repeating the second is trimmed. Under --merge, an input made entirely of stored events exits 1 with the "all N events are already in" message and leaves the file untouched. Duplicates must not count toward the name statistics. A file with more bad lines than kProblemsShown should report the full total.